The rate axis on the customer traffic graph labels its gridlines with two decimals: "1.00 kbit/s", "15.00 Ebit/s" and so on. The axis values are round numbers, so these zeros are noise and make the labels wider than they need to be. The axis labels should drop needless decimals ("1 kbit/s", "1.5 kbit/s", "1.05 Mbit/s"). The percentile and billable figures keep their two decimals.

append_rate_axis formats each gridline value with put_rate_si, the same formatter the percentile and billable labels use. That formatter writes two decimals after any point it writes. For the step-multiples the axis uses, the decimals are nearly always zero. I don't want to change put_rate_si itself, because "billable: 1.00 kbit/s" is meant to read as an amount. I also don't want to reimplement the SI scaling and rounding. Calling put_rate_si and then trimming its output keeps the axis consistent with it, including cases where rounding carries into the next unit, such as 999995 giving "1 Mbit/s". I'll locate the point with memchr and count back from its two decimals past any '0's. If both decimals go, the point goes too. Then I memmove the unit suffix down and re-terminate with a NUL.

Whole numbers like "100 bit/s" have no point, so they must be returned untouched. Only the zeros after the point may be stripped. The function belongs in the header so tests can call it directly. A test should cover the values 0, 100, 999, 1000, 1500 and 1050000, the rounding carry, and UINT64_MAX, and check the NUL terminator. It should also check the rendered axis labels, and the existing expectations of "1.00 kbit/s" and "15.00 Ebit/s" on the axis need updating.